The command-line report code says more than it needs to, and the aim is to tidy it without changing its output. The report class stores the output format and asks a helper on every call whether it is JSON. Its trivial constructor sits in the source file. The folder report reads the existing mapping state several times over. The undo listing spells out two nearly identical branches. The result should be shorter and easier to read. Text and JSON output must stay exactly as they are today, line for line and field for field.

Today `CliReport` keeps a `Format m_format` and exposes a private `json()` that compares it with `Format::Json`. Every reporting method (`entry`, `folder`, `problem`, `checked`, `undone`, `summary`) branches on that call. `Format` has only two values, `Text` and `Json`, and nothing in these methods needs the format beyond that yes-or-no. So I will settle the question once, in the constructor, by storing `m_json = format == Format::Json`. That drops both the helper and the stored enum. The constructor then only initialises members, so it can move inline into the header, and its out-of-line definition here goes. The header has to change in step: the declaration becomes a definition with the same parameter list, the private `json()` goes, and the member becomes a `bool`. Callers pass the same arguments, so they should need no change, though I will still look at anything else that reads `m_format`.

In `folder`, the JSON branch reads `folder.existing.state` once to compute `cut` and again to compute `missing`. It then passes it to `checkStateOf` as well. I will read it once into a local `existing` and test it directly in the condition and the ternary. The rule must stay exactly as it is. "state" is added when the outcome is `NotMapped`, or when it is `Kept` and the existing scan was `CutShort`. A `Missing` scan reports `ConfigCheck::State::NotMapped`, and any other state goes through `checkStateOf`. The comment about a folder without a config.xml being not mapped yet still applies, and I will keep it.

In `undone`, the per-path lambda has an if/else whose two arms both write to `m_out` and end with a newline. I will fold it into one stream expression that chooses between the dumped JSON object and `what + ": " + path`. For the text arm, that means building a `std::string` from the `string_view` instead of streaming the pieces. The bytes written are the same, but I need to check that the ternary's two arms really agree on type. `dump()` returns a `std::string`, so wrapping `what` makes both arms strings.

I am deliberately not merging `entry`, `problem` and `checked` into a shared text-or-JSON helper. Their text forms differ too much, and so do their verbose and stderr rules. A shared helper would add indirection rather than remove it. The smaller edits there are just the swap from `json()` to `m_json`.

Because this is meant to change no behaviour, tests should pin the output in both formats. For `folder` in JSON, that means a `NotMapped` folder with a `Missing` scan, a `NotMapped` folder with some other scan state, a `Kept` folder cut short, and a `Kept` folder not cut short, which must have no "state" field. For `undone`, the restored and other path lists should be checked in text and JSON. `summary` should print in text and stay silent in JSON. `entry` should honour `verbose` in text. A `Format::Text` report must never emit JSON, and a `Format::Json` report must never emit plain lines.